The compare-window tests still build on the old, broad PlotApplication interface and its fake. The plot and compare windows use only messages, the text printer and the noise-band setting. The tests should run against that narrower interface and fake, so they stay in step with the code and don't depend on the old one.

In this test fixture, CompareServices::application is a lambda that returns a PlotApplication&. It hands back a FakePlotApplication that comes from support/FakePlotApplication.h. The plot windows no longer depend on that whole interface. PlotWindow::redraw now calls drawAsWindow with only app.textPrinter() and app.showNoiseBand(). Printing and saving take those same two values. CompareServices and PlotFormServices now declare std::function<PlotContext&()>. So the fixture's lambda must return PlotContext&, or it won't convert. The fake it returns also has to be a PlotContext.

The fix here is mechanical. I swap the include for support/PlotFakes.h and change the member to FakePlotContext. I retype the lambda. I keep the member name app so the rest of the fixture doesn't change. I could keep a PlotApplication fake that adapts to the new interface, but that would keep the wide interface alive only for tests. Other harnesses, such as MainWindowHarness, get the same retyping. The existing compare-window tests should pass without changes to their assertions.